The registration file for actions holds every variable action's summary text and kind definition in one list. Adding or changing a variable action means editing two places. Each variable action should own its kind and summary next to its own code, and the registration should stay the same.

Right now `VariableKinds()` in the registration file builds every variable kind inline. That includes the Inbetween one, whose lambda summary is the start string followed by " -> %", the variable name and a closing '%'. That file also has to include every variable header. For Inbetween, I'm moving the summary into a file-local `Summary(const TInbetween&)` in the anonymous namespace. I'm also adding an `InbetweenKind()` that returns `DialogKind<TInbetween>` with key "Inbetween" and `SummaryOf(&Summary)`. Passing a plain function pointer to `SummaryOf` instead of the generic lambda probably needs an overload that deduces the action type. I still need to check that it exists.

The summary text has to match character for character, because saved jobs and the list view display it. A test should pin down the exact output for a sample start string and variable. The header now needs `engine/ActionKind.h` instead of `PropertyPage.h`, and it has to declare `InbetweenKind()`. The same change happens in the sibling variable actions. The registration goes through `RegisterVariableActions`, which probably has to keep the `TSetVariable` class registration for older rows.